Hex files built with avr-gcc put EEPROM contents at the toolchain's fixed EEPROM address (0x810000), not at 0. A data file like that is loaded at its raw address today. Its blocks then land far outside any real EEPROM. In a combined file, those blocks are moved down by the flash size, which gives the wrong offsets. Both cases should be read as EEPROM address 0, whatever the chip's flash size. A data file that also holds blocks elsewhere should be left as it is, since it cannot be told apart safely.

Right now `loadInputFiles` reads the data file through `readImageFile` and keeps every block at the address in the file. `splitCombinedImage` moves each block that lies wholly above the flash into the data image at `address - flashSize`. That works when EEPROM data sits just past the flash. avr-gcc instead places EEPROM at a fixed base that has nothing to do with flash size, so the subtraction leaves a large, meaningless offset. Masking off high bits would be a tempting shortcut, but it would also fold unrelated addresses. I would rather recognise the avr-gcc window exactly: the block must start at or above `GccEepromAddress` and end at or below that address plus `GccWindowSize`. I do the end comparison in 64 bits so the sum cannot wrap.

For a standalone data file I make the move all-or-nothing. If any block falls outside the window, for example real low EEPROM data mixed with something at 0x810000, the image is left untouched and the function returns false. An empty image also returns false. Partly shifting such an image could overlay one block on another. A block that starts just below the base, or runs past the end of the window, does not count as inside. The blocks are rebuilt in a new `MemoryImage` from the unlinked originals, which probably copies their bytes, so the contents have to survive the move.

In the combined split the choice is per block. Blocks in the gcc window drop by `GccEepromAddress`, and everything else still drops by `flashSize`. The window check sits in an anonymous namespace so both paths share it. Tests should cover a single in-window block, several blocks that keep their relative spacing, the mixed, straddling, just-below and empty cases staying put, and the return value. They should also check that a moved byte keeps its value. The combined-file cases need gcc blocks next to plain above-flash data, plus a block that starts exactly at the end of the window.